The test helper that steps frames until a condition holds sometimes fails on a busy machine. The connection gets declared lost because the simulated time runs ahead of real time, while the server's pings arrive in real time. Tests should not flake under load.

Right now stepUntil sleeps about 5 ms and then calls step(*app) with no duration argument. So each iteration advances the app's fake clock by whatever fixed amount step uses by default. That amount is probably larger than the real time actually spent. The server pings over real time, though. On a loaded machine the fake clock can pass the ping timeout before a real ping arrives, and the app wrongly decides the connection is lost.

I'll track the real elapsed milliseconds since the last iteration and pass that to step, so the fake clock follows wall time. I clamp it to between 1 and 40 ms. The lower bound keeps time moving even when almost nothing elapsed. The upper bound keeps a long stall from turning into one huge jump. I could instead shrink the fixed step, but that still drifts from real time in one direction or the other.

This needs std::clamp, so I include algorithm. step also has to accept a millisecond count, which still needs checking elsewhere. Existing tests that use stepUntil should pass reliably without changes.